The soak tool builds its own throwaway program folder, and its handhelds do not line up with the back-end. It registers them as handsets 11 and up, but the back-end numbers handsets 1, 2 and so on in table order, and the demo data already holds the first four. That setup code also repeats what other tools do for their folders. Handheld numbering should match the back-end, and the folder setup should come from the shared tool code. The summary should also say plainly that the count is attempts without a reply, and a refusal message containing newlines should print on one line.

Today `Site` does everything itself. It makes the folder with `mkdtemp` and links or copies `QvHandSet`, `ZQ` and the `.so` files. It opens either the given database or a fresh SQLite file and loads the demo data. Then it inserts one `H_S_HandPad` row per handheld, numbered 11 + n, plus 200 desks each. It writes `handSet.ini` and the handheld registry, picks a free loopback port and sets the `QV_*` environment variables. The destructor removes the folder unless `--keep` is given. `ParseConnection` picks ADO or libpq syntax depending on whether the text has a semicolon.

The bug is in the numbering. The back-end numbers handsets 1, 2 and so on in the order of the table, and the demo data already has four. Handheld n is registered under handset 11 + n, but the back-end treats its row as handset 5 + n, so the two sides disagree. The fix is to register handheld n as handset n + 1 and insert `H_S_HandPad` rows only for handsets past the fourth (`kDemoHandsets`). With four or fewer handhelds nothing is inserted and the demo rows serve. I could keep 11 + n and pad the table with filler rows, but that depends on the back-end's ordering even more and is harder to follow.

The folder work itself is general, so I move it into a shared `tools::SiteFolder`. It is driven by a `SiteFolderSetup` that carries the bin folder, the optional database, the SQLite file name, the handheld list and a `seed` callback for the soak-specific rows. Connection parsing moves to the shared `tools::ParseDriverConnection`. Desk rows go through `tools::AddDesk`. I still need to check that `AddDesk` writes the same `H_B_Table` columns as the old insert did. I also need to check that `SiteFolder` still refuses a database that already holds `H_C_BillInfo`, runs the seed inside a transaction, and sets `QV_ZQ_PORT`, `QV_MSG_DIR` and `QV_COMPUTER_NAME` as before. `Setup` has to be static because it runs in the member initialiser, before the object exists. The seed lambda copies `handhelds` by value because it runs after `Setup` has returned.

The order of destruction matters. `folder_` is declared before `dir_`, `mutex_` and `backend_`. The destructor body joins the drain thread and terminates the back-end under the lock before any member is destroyed. So the process is stopped before `SiteFolder` removes the folder or prints the kept-folder message, which I expect it to do for `options.keep`. `dir_` is initialised from `folder_.dir()`, and that only works because `folder_` is declared first. `port()` and `spec()` now read from the folder, and `WaitAccepting` calls `port()` instead of the old field.

Two smaller things are in the report. The resend count includes attempts whose reply never came for any reason, not only replies known to be lost, so the wording becomes "attempts without a reply". Refusal texts can contain newlines that break the summary layout, so I copy the text and replace '\n' with a space before printing. `std::replace` needs `<algorithm>`, and I have to check it is included. The demo data, transaction and registry includes go away; `atomic_file.h` may now be unused too.

A test should run the soak with more than four handhelds and confirm the back-end accepts requests from each one, especially handhelds five and up. A second test should use four or fewer handhelds and confirm no duplicate `H_S_HandPad` rows appear. Tests should also check that the folder is removed without `--keep` and kept with it, that a non-empty `--connection` database is still refused, and that a refusal containing a newline prints on a single line.